The code in UpdateSocZone and the ternary in SocThermalRank doesn't follow the project's formatter. It has hand-wrapped continuations and one over-long nested conditional. Reformat it so a formatter check passes cleanly and later diffs stay focused on real changes, with behaviour unchanged.

In Processor::UpdateSocZone, the milli initialiser breaks after the ternary's first branch and aligns the second under it. The SetValue call nests the optional<float> cast across three awkwardly indented lines. Neither matches what the formatter produces. In SocThermalRank the chained conditional that lowercases and maps '-' to '_' sits on a single line that runs too long. The cause is plain drift from the formatter's output, not a logic fault.

I reflow only. milli moves to a break after the equals sign. SetValue gets a break after its opening paren, with the ternary split at ':'. The chained conditional in SocThermalRank gets its branches aligned as the formatter lays them out. Conditions, casts, the 1e-3 scaling and the nullopt fallbacks stay exactly as they are, so nothing behavioural needs a test. The only useful check is that the formatter reports no further changes on these files.